When a copy writes past the process's file-size limit, the program is killed mid-run instead of seeing an ordinary write failure, as it does with a full disk. Start-up should make such writes fail and be reported, just as a closed-pipe BEL write already does.

Today `initialise` calls `std::signal (SIGPIPE, SIG_IGN)` so that the end-of-run BEL written to a closed stdout pipe fails instead of killing us before the dialog. SIGXFSZ is left at its default, which terminates the process. So a write beyond RLIMIT_FSIZE kills the program partway through a copy, and the error paths that already handle a full disk never run. The disk-full test works around this by ignoring SIGXFSZ itself in the child. That means it tests a setup the real app does not have.

Rather than add a second bare `std::signal` call here, I'll put both ignores in one helper under engine/platform, `ignoreWriteFailureSignals()`. Start-up and the test child will then share the same code, and `<csignal>` drops out of this file. The disk-full test should call the helper. The application test should reset both signals to SIG_DFL, call `initialise`, and use `sigaction` to check that SIGXFSZ and SIGPIPE are both SIG_IGN.